The port-list tests, and the source files around them, do not follow one consistent formatting style. Access specifiers sit flush left, short functions are packed onto single lines, and trailing comments are misaligned. The code should be brought into line with the project's formatter so that future changes produce clean, formatting-free diffs and reviews stay focused on behaviour.

The port-list test fixture, PortListTest, has `protected:` at column zero. It defines Build as a one-line body calling BuildPortList with the class/tty and virtual folders under the temporary root. In SystemPortsThenVirtualPorts, the comment after the ttyS2 AddTty call is not aligned with the comment on the tty0 line that follows it. None of this affects behaviour. It only means that running the formatter over the file would produce noise that gets mixed into unrelated edits later. The same style, with indented access specifiers, function bodies on their own lines and aligned trailing comments, is probably being applied across the project's other sources and tests at the same time.

I will change whitespace and line breaks only. Access specifiers go to a two-space indent, Build gets a braced multi-line body, and the ttyS2 comment is padded so it lines up with the next line's. No logic, names, paths or expected values change, so every existing test should pass unchanged. The one thing to confirm is that the reformatted tree still builds and the suite stays green.